When a gateway request finishes, the success, error or "no connection" message box can still show a busy cursor. The request drops its own hourglass, but any cursor set further out, such as an operation's hourglass or an edit field's I-beam, stays on while the user reads the box. The user should see the normal arrow whenever a request's outcome is shown, including failures before anything is sent, such as a missing gateway host. Afterwards the outer cursors should come back in their original order. The version parameter should also be added to the caller's parameters however early the request fails.

Today THttpRequest::Execute keeps its own WaitCursor in an optional and resets it just before it reads the result or shows a box. That only removes the cursor this request pushed. QApplication's override cursors form a stack, so an outer caller's hourglass, or an IBeam from an edit, is still on top while Msg::Error runs. The user ends up reading an error under a spinning cursor. The two catch blocks repeat the same three steps: reset the hourglass, set ErrorText to kNoConnectionError, show kMsgNoConnection. Neither of them does anything about the outer cursors.

I want a small RAII guard local to this file. It pops every override cursor, remembering them by prepending each one, and in its destructor pushes them back from the bottom up, so the stack comes back exactly as it was. I could set an ArrowCursor override on top instead, but that leaves the stack deeper and depends on every caller unwinding it correctly, so clearing and restoring is cleaner. The guard has to do nothing without a QApplication, because some tests run on a core application, and then the destructor loops over an empty list. It also needs to be non-copyable, since a copy would restore the cursors twice.

Ordering matters. The guard lives in an optional declared after the hourglass, so it is destroyed first. It must be emplaced only after the hourglass is reset; otherwise the request's own WaitCursor would be saved and pushed back after the box closes. On the normal path I emplace it right after hourglass.reset(), before the SUCCESS check. The catch blocks collapse into one noConnection lambda that resets the hourglass, emplaces the guard only if it is not already there, sets ErrorText and shows the box. The "only if" matters because a throw can happen after the guard is already active. I also move the append of "version=..." ahead of the GatewayHost() check, so the caller's parameter list ends up the same whichever way the request fails.

Tests should pin several things. With an IBeam and then a WaitCursor pushed before the request, every box should show no override cursor. After the request the top should be WaitCursor again, with the IBeam beneath it. The same must hold when the host is missing and the request fails before sending. The transport-failure case should check that the parameters now end with the version entry.